The Share button and menu item don't share anything yet. Pressing Share just runs the ordinary movie export to a file. Users should get a sharing sheet over the main window, driven by the project's export, so that Share actually does something different from Save Movie.

Today AppDelegate::sharingVideo stops the player and falls back to exportMovie, and its comment says so. The sharing window controller lives in the views layer. QVExportControl sits below that layer, so it can't include the controller directly. I'll declare a small abstract interface, QVSharingSheet, next to QVExportControlDelegate. The export control gets a sharingVideo() that hands shared_from_this() to the installed sheet, plus a static setter. The application's setUp installs the sheet once on the main window, which follows how the progress sheet is set up there. I prefer this to having the app delegate construct the window controller itself, because the control then stays the single entry point for exports.

There are a few edge cases. If no sheet is installed, sharingVideo logs an error and returns. The delegate should do nothing when there is no project or when initWithProject fails. The sheet pointer is not owned, and nullptr removes it. Tests should cover three things: the installed sheet receives this exact control; nothing crashes when no sheet is installed; and Share stops calling exportMovie. The shareMenuItem and shareButton connections also need wiring to sharingVideo.